The store needs a daily challenge with its own tables and procedures, kept in separate files from the core store. Those files cannot run anything inside the store's transactions today, because the write and read wrappers are private to the store's main file. Removing a player's name should also clear their daily attempts in the same transaction.

Right now the store's main file keeps its transaction wrappers, write and read, inside an anonymous namespace. Every procedure runs through them: write commits before returning, on SQLite on the writer thread in a savepoint of its own, and read runs in a read-only snapshot. The new daily-challenge statements live in another file, so they have no way in. I'll declare zstore_write and zstore_read in the shared connection header, taking a std::function over zstore_conn, which means pulling in functional. In the main file they become thin forwards to the existing wrappers. That keeps a single transaction path rather than having the daily file open its own savepoints.

zstore_remove then calls zstore_daily_remove_name after conn_remove inside the same write body, so if either step fails the whole status is ZSTORE_FAILED. A test should remove a name that has daily attempts and check that both the main rows and that name's daily_attempts rows are gone, and that a failure leaves -1.